Table-of-contents headings lose any character the code page lacks. Greek letters, math symbols or CJK text in a heading turn into '?', even though the 16-bit metafile text still holds the real characters. Headings should keep those characters as HTML numeric references. This must work across several runs on one line and after a stripped prefix. A '?' that was actually printed must stay '?'.

Today the heading code works only on 8-bit text. LineText joins the runs' Text into a std::string. PrefixedHeadingLine erases the prefix from that string and may fall back to the next run's Text. HtmlText then builds a fresh TTextOut holding only that Text before calling EscapeRunText. So the characters that 16-bit decoding keeps beside the text in Chars are dropped. I will make LineText return a whole TTextOut and append each run's Chars in step with its Text. A run without matching Chars gets its own bytes widened. HtmlText will take the line itself, so EscapeRunText can see both Text and Chars. The prefix strip has to erase the same count from Text and Chars to keep them aligned.

The tests should cover the title heading: a line split over two runs (one joined via NextOnLine) turns Ω and ≈ into &#937; and &#8776;, title-cased, including in the trailing run. In prefix mode, "##" before two CJK characters gives &#26085;&#26412;, a genuine '?' stays, and the stripped run keeps Text and Chars aligned.